Today "tarlink serve" serves one client of its own format at a time. A second client is refused outright, or with --takeover it replaces the first client and closes that client's connection and all of its ports. That blocks the common case of several tools each driving a different COM through one server. The server should serve many clients at once, each holding the COMs it opens. A busy COM should be refused, or under --takeover taken over, one COM at a time. The failure counters and notices should reflect this: a takeover concerns a COM and no longer a connection.

Right now serve accepts one client. The counters test shows this. A second WirePeer that connects makes the server log "a new client took over", and /metrics counts a connection refused with reason "replaced". The lifecycle tests lean on the same single-client shape. The server stops listening while it serves and logs "listening again" after each client leaves. Tests wait on that line before they reconnect. A client is the unit of ownership, so a takeover throws away the whole connection even when the newcomer wants just one COM.

I want the COM to be the unit of ownership. Any number of clients stay connected, and each holds what it opened. An open of a held COM is refused as busy. With --takeover, that one COM moves to the new opener and the holder keeps its connection and its other COMs. The server logs "COM1 taken over by the client from …". A limit on clients is still useful, but as an explicit choice. With --max-clients 1, a surplus client gets a notice, "the server already serves its most clients (1): try again later", and is then closed. That beats silently refusing the TCP connect. Since listening never stops, the "listening again" message goes away, and the lifecycle tests wait on "client disconnected" counts instead.

In this counters test, connecting a second client no longer causes a takeover. To exercise a takeover it has to set up and open COM1 with SetUpAndOpen(second, {{0, 1}}). That adds a third open of COM1 to the count: the RFC 2217 client's, ours, then the second client's. The "replaced" connection refusal should no longer be expected. The loss and return notices also matter now. Notices can pile up, because the refused opens produce notices too. So waiting for "any code 6" or "the second code 6" is fragile. I'll look through all the code-6 messages for the specific text: "COM1 (port 0) lost its device" and "COM1 (port 0) is back: open again".

Edge cases to pin elsewhere include taking a COM from a holder that has paused reading. The takeover must not wait on that holder's socket. Another is several clients pushing a megabyte each way on separate COMs at once, checked byte-exact. After a takeover, the port list may take a moment to settle for a later client, so those checks should poll rather than read once.